When a background task is stopped while its database client is in a long poll on a changes feed, the thread stays blocked until the poll's read time-out or the server's reply. Stopping should end an in-flight request promptly, so shutdown is not held up, and the caller should be able to tell a cancellation from a time-out.

Today the transport's request settings carry only an inactivity limit, readTimeout. It is enforced from a curl progress callback, which flags timedOut and aborts. Nothing outside the transfer can interrupt it, so a stopping thread whose client sits in a long poll waits out the time-out. I want the settings to carry a std::stop_token, and a stopped request to fail with its own exception type derived from EHttpTransportError, so callers can rethrow it instead of treating it as a read time-out. In TCouchDBIndy::Exchange that means catching it ahead of EReadTimeout.

Polling the token from the progress callback would leave latency to curl's callback rate. Instead I drive the easy handle through its own multi handle. A stop_callback calls curl_multi_wakeup, and the poll wait is capped at the remaining read time-out. The multi handle also keeps the connection cached. The token must be checked before anything is sent too, so that a client already stopped stays silent. Setting an empty token re-enables it. The wider client interface then needs a SetStopToken, and TParallelBase needs to expose its StopToken. The test should show that a delayed long poll ends well before the peer answers, that later requests throw while the token stays stopped, and that they work again after the token is reset.